The pointer and reference declarations in the channel-sums code, and in the files around it, bind the `&` and `*` to the variable name, as in `QByteArray &out` or `const char *in`. The rest of the project is wanted in the type-bound style: `QByteArray& out`, `const char* in`. Mixing the two styles makes diffs noisy and reviews slower, and it stops the formatter from keeping the tree uniform. I want these files moved to the type-bound style with no change in behaviour, so that later real changes are not buried under formatting churn.

Right now this file writes every reference and pointer with the sigil against the name. That covers the `Append` and `Take` helper templates, the cursor in `Unpack`, the `Channel &channel` bindings in `Unpack` and `Pack`, and the parameters of `AddRecord`, `AddRests` and `Merge`. It also covers the range-for bindings over cells and failures, the structured binding `const auto &[row, col]`, and the `Channel *channel` pointer walk in `AddRests`. The header and the query and storage code nearby use the same style, so the work is spread across several files rather than one.

What's needed is purely a matter of appearance. The target is declarations written as `T& name` and `T* name`. I'll make every one of these files match that, because converting only some of them would leave the tree as mixed as it is now. The header declarations of `AddRecord`, `AddRests` and `Merge` move together with their definitions here, and the `At` accessor, defined inline in the header, moves with them, so a reader sees the same spelling in both places.

I could do this by hand, or I could reconfigure the formatter and rerun it over these files. The output is the same either way: only the whitespace around `&` and `*` moves. The formatter route is more reliable and keeps later edits consistent, and it also settles the question of hand edits drifting back to the old style. So I'd rather apply the pointer-alignment setting and let the tool rewrite the declarations. I'll check that nothing else gets reflowed along the way, and I'll keep unrelated lines such as the `kCellSize` arithmetic and the `Inside` checks exactly as they are.

There are a few places I need to watch. One is the structured binding, which becomes `const auto& [row, col]` with the space before the bracket. Another is `const char*& in` in `Take`, a reference to a pointer whose two sigils should stay together. A third is the one long `AddRests` signature with the `std::array` parameter, which must still fit the line limit after the change. In the other files, `InsertRests` wraps across two lines, and its continuation has to stay aligned after the characters shift. Multiplication is another risk: `static_cast<std::int64_t>(rests[k]) * rests[k]` is an expression, not a declaration, so its spacing has to stay as it is. A careless search-and-replace would damage it, which is one more reason to let the formatter handle this.

Beyond the files I'm touching, other sources probably use the same style and still need a look. The goal is a uniform tree, so I'll run the formatter across the whole project rather than only the channel-sums code. Any formatting check in continuous integration should pick up the new setting, so that the old style can't come back in later changes.

As for testing, nothing in this code should behave differently, so the existing tests are the real guard. What matters most is the pack and unpack round trip: `Pack` followed by `Unpack` must give back identical records, failed-cell counts, sums, squares and failure counters. `Unpack` must still return `std::nullopt` when the blob size doesn't equal 4 plus the cell count times `kCellSize`. Since only whitespace moves, a build with warnings as errors, plus a clean run of those round-trip and merge tests, is enough to confirm the change is cosmetic.